The movie reader's decoded-frame cache is supposed to stay under the limit given to setCacheLimit, but nothing lets a caller or a test see how much memory the cache actually holds. We want that figure reported alongside the other activity counters, and checked to stay within the limit across sequential, backward and random access.

Today counters() simply returns d->counters. That struct tracks conversions, cache hits and missed landings, but not the cache's size, even though the private side already keeps d->cacheBytes. A test therefore cannot confirm that setCacheLimit is honoured, and it cannot catch the byte count drifting below zero when entries are evicted. I'm adding a cachedBytes field to Counters. Rather than keeping a second running total that could diverge from d->cacheBytes, counters() copies that value in when it is called. I'm also updating the setCacheLimit comment: the limit covers converted frames only, and the reader keeps one extra picture for writing the next frame, so that picture sits outside the bound.

The test sets a small limit, about ten frames of RGB32 plus some slack, and checks the total right after setting it. It then walks every frame forward, every frame backward, and 60 seeded-random frames. After each step it asserts that the frame is correct and that cachedBytes stays between 0 and the limit inclusive. Backward stepping through long GOPs is the case most likely to overfill the cache.